When a box on the multi-colorimeter station has no port, the hook-up warning tells users to "use the Setup Menu" to pick port numbers. It does not say which button reveals each box's comm list. Once that list is shown, it covers or crowds the box's "Select Comm" label. The message should name the actual Setup button. The label should stay readable beside the list and return to full width when the list hides.

Today HookUpAllCommPorts reports missing boxes with "Use the Setup Menu, and select the proper comm port numbers." Nothing in Setup is called that. The real control is the btnReTryHookup button, which shows the cmboCommList combo in each box. labelProbeCommMsg keeps its designer geometry, so when the combo appears it overlaps the label and "Select Comm" can be clipped. I'll reword the message to quote the button's text, "Show Comm Ports on Multi Form and attempt connections", and say to pick the port in the box's list. The existing test that pins the exact message text changes with it.

For the layout, I'll record each label's original geometry at construction and install an event filter on each combo. On ShowToParent or HideToParent I re-place the label. If the combo is hidden, the label gets its original area. Otherwise it starts 4 px right of the combo and keeps the original right edge. The layout reacts to visibility and not to the Setup click, so every path that shows or hides the combo is covered.

The test loads a station with no stored ports, so box 5 lacks one. It pulls the quoted button name from the message and compares it to btnReTryHookup's text. After the click, it checks that the label is visible and doesn't intersect the combo, that its text fits, and that it stays inside the frame. After hiding the combo, it checks that the label spans the box again.